The mass a support shows in the summary does not always match the materials tab. Today a support's mass comes from its raw parts list, read line by line and filtered separately, while the project's material list is built its own way. So the supports and the project's materials can weigh different amounts. A support should weigh exactly what its own material list weighs, meaning the list the Materials tab would show for a report of that one support. Then the summary and the materials agree. A mass that cannot be known must still show as nothing, never 0.

Right now `MassCalculator::linesOf` looks for the row's parts list with `FindPartsListForRow`. It reads the list through its own `ReportPartsReader` and weighs every line itself. The quantity comes from `LeadingNumber` of the raw text. Whether a line counts is decided by `inMaterialList`, which combines `namesNoMaterial` with a set of master-index IDs loaded in the constructor. The mass size is the standard's own size for "SELECTED SIZE", and otherwise the line's size turned into a US name by `listedSize` under the US standard. If there is no parts list, or the reader reports any fault, the whole support gets nothing.

The trouble is that this copies, by hand, the rules the material list applies, and the copy drifts. Quantities, the materials left out and the way the index is consulted are all re-derived here instead of taken from the list builder. When a rule in the list changes, support masses silently stop adding up to the project's material masses. I don't want to keep patching that parallel filter. Each support should get its material list from the same steps that build the project's list, run for that one row. Its lines are then the list's lines by construction. The master-index set, `partsReader_`, `weigh` and the `inMaterialList` flag all go away, and so does the include of the master materials index.

I build that per-support list with the UK standard, passing an empty `ReferenceLists` that is not used. That way each line keeps the size its parts list gives, including "SELECTED SIZE". From that kept size I derive two things. The first is the size the project's list shows, with US names under the US standard, stored on the line. The second is the unit mass of the size itself, with "SELECTED SIZE" resolved through `SelectedSizes` to the standard's own size. A standard without such a size leaves the mass unknown. Keeping the UK size on the line matters for grouping. Two sizes that the US names turn into one stay two groups in the take-off, just as they stay two lines of the list. The cache stays keyed on drawing and lengths.

Faults need care. A fault in the support's files was already shown to the user when the project's list was built, so here I only count it with a `MessageCounter`. The lines read before the fault are still kept, but the support is marked not complete. `SupportMassOf` then gives nothing when the parts list is missing or faulty, or when any line has no known mass. The take-off file changes too. Its grouping class now takes the listed size from each weighed line instead of asking the calculator, so the calculator's public `listedSize` can go. Every row's lines are added the way the row adds its parts to the project's list. The comments on `MaterialMass` and `BuildTakeOff` should describe the new basis.

A test should check that, for a report of several supports, the sum of each support's mass times its row quantity equals the sum of the material masses. It should cover a material the list leaves out, a "SELECTED SIZE" line across standards of different sizes, and two UK sizes that share a US name. It should also pin down three things about failures. A missing parts list gives an unknown support mass. A faulty list keeps its earlier lines but still gives an unknown mass. A fault is not shown a second time through the port.